The process result record uses two fields named `first` and `second`, and each means something different after a start than after a wait. Callers have to read the header comment to know what they hold. Give the fields names that say what they carry, so call sites read clearly.

Today `ProcessStart` puts the child's pid in `first` and zeroes `second`. `ProcessWait` puts kProcessKilled or kProcessExited in `first`, and the signal number or exit code in `second`. The generic names hide this double meaning. In the installer host, `ProcessWait(result.first, ...)` reads as if it waits on some arbitrary value. I considered splitting the record into two types, one for start and one for wait. But the caller deliberately keeps one record: after a failed start it still holds 0, and that becomes a wait for any child. So I keep a single struct and rename its two members to `pidOrEnding` and `codeOrSignal`. Both names keep the dual role visible.

This is a pure rename, and every writer and reader must follow it. That means the two implementations, the header comments on the struct and on `ProcessStart`, the installer host call, and the StartAndWait test. Other users in the project probably need a look too. There is no change in behaviour. The existing test rows still apply unchanged: the fields stay untouched on failure, the pid and 0 come back after a start, and the ending and code come back after a wait.